Tests that shell out to qv_tool, or that spawn helper programs directly, assume the binaries run natively on the build host. When the tests are built for another target and run under an emulator or wrapper, these invocations fail or time out. Child programs and tool commands should start through whatever runner the target needs, and timing assumptions should allow for the slower execution.

The DbUpdateTest.ToolLookupWithTheUpdateThread test builds a shell string that starts with DNSF_BIN_DIR plus "/qv_tool lookup …" and hands it straight to popen. CloudTest.ToolLookup does the same. ChildProcess passes its argv straight through to exec. None of these know about a target runner, so on a cross-built setup the host tries to run a foreign binary. I want one shared support header, target_program.h, that wraps a command string (target_command) and an argv vector (target_argv) with the runner prefix when one is configured and is a no-op otherwise. That beats patching each call site with ad hoc logic.

In this test I wrap the whole command string, including the trailing "2>/dev/null", so the stderr redirect still applies to the shell. The argument order and the expected per-URL output do not change. Elsewhere, timeouts that assume native speed, such as the 300 ms verdict timeout in the kmod test, are scaled by a slowdown factor, and the expected log text has to be built from that same value. The existing lookup tests should keep passing both natively and under a runner.